Opening a network stream cannot be abandoned today. When a server never answers, the caller is stuck until the connect or read time-out runs out, and these can be set to minutes. This also holds while a play list's link is being followed. That holds up resets and program exit in the playback code. Callers need a way to give up on an open from another thread and get a clear failure back.

Today StreamCreateURL goes through CreateStream. It opens the Decoder, and when that fails with kErrorFileForm it follows play list links up to two levels. Each step waits on the network time-outs. The playback code opens URLs on worker threads. Its JoinAll, run from ~UrlOpens at program end, has to wait for a stale worker to reach its connect time-out. I want a caller-owned atomic flag that is passed down through Decoder::Open and PlaylistFirstLink, so the wait is cut short. I prefer this to reusing the internal abort flag, which CreateStream creates itself, because the caller can then set it at any moment. I am adding it as a separate entry point, not a new StreamCreateURL parameter, so the existing signature and its callers stay as they are. The new call reads cancel only during the call and returns kErrorTimeout.

In CreateStream, one edge case: the flag may be raised after an open has already succeeded. I force rc to kErrorTimeout whenever cancel is set, so no half-wanted stream leaks out. Decoder::Open and PlaylistFirstLink both need the extra argument. The playback worker should mark stale opens as cancelled. The test should set ten-minute time-outs, raise the flag after a short sleep against a hanging .mp3 and a hanging .pls, and expect 0 with kErrorTimeout. It should also check that an uncancelled open still succeeds.